The RTF reader recognises table control words (\cell, \row, \trowd, \cellx, merges, shading, vertical alignment, padding and so on) through a long chain of string comparisons in one function. Every table word costs a run of comparisons, and adding a word means editing that chain. I want table words recognised the same way as the reader's other control words, each with its own small handler, with exactly the same parsing results as today. The twips-to-pixels conversion that table building uses should also be shared rather than private to this file, so other code converts measures the same way.

Today `Reader::tableWord` gets the word, whether it has a parameter, and the parameter. It walks string comparisons: \cell and \nestcell end a cell at level 1 or at `m_state.para.itap` bounded to 2..`kMaxTableLevel`, and a plain \cell also sets `inTable`. \row and \nestrow end a row at 1, or at the nest-props level or itap with a floor of 2. \trowd resets the current `RowDef` and `m_borderKind`. \cellx appends the pending `CellDef` up to `kMaxCells`, warns past that, and then resets the pending cell. The function also handles \trleft, \trpaddl, the four merge words, \clcbpat, the three \clvertal words and the cell and row border sides. It returns false for anything else. A file-local `pixels()` rounds twips to 96-dpi pixels, half away from zero.

The reader is moving to sorted per-destination keyword tables, searched with a binary search, whose entries point to member functions of the form `bool (Reader::*)(int arg, bool hasParam, int param)`. A single entry point taking the word as a string does not fit that shape. So I split it into one handler per meaning, and I let the table's `arg` carry what the string comparisons used to tell apart. `cellEnd` and `rowEnd` take "outermost" as their arg, so \cell and \row map to 1 and the nest words map to 0. `cellMerge` takes a kind from 0 to 3, meaning first-of-horizontal, merged-horizontally, first-of-vertical and merged-vertically, and picks the flag through an array of pointers to members instead of nested ternaries. `cellVerticalAlign` takes the alignment directly as 0, 1 or 2. The words that use a value (\cellx, \trleft, \trpaddl, \clcbpat) read it from the parameter. I keep one handler per meaning rather than one handler with a switch on arg, because the table already does the dispatch.

Behaviour has to match exactly. In `cellEnd` I set `inTable` unconditionally when the cell is outermost. The old code set it only when it was false, so the result is the same. The clamps stay as they are: -31680 to 31680*4 for \cellx, ±31680 for \trleft, and 0 to 31680 for padding. `kind` is clamped to 0..3 so that a bad table entry cannot index past the array. Every handler that touches a row definition goes through `rowDefForWord()`, so words inside \nesttableprops still land on the nested row definition.

The border-side words (\clbrdrl… and \trbrdrl…) leave this function. They set `m_borderKind`, `m_borderSide` and a present/style-1 `BorderDef` through `borderTarget()`. They probably belong with the other border keywords, and I need to check that the new tables give them a handler that keeps that behaviour. I also have to confirm that every word the old chain knew has an entry in the right destination's table. The table must also stay sorted, or the binary search will miss words.

`pixels()` becomes `twipsToPixels` in the reader header, with the same rounding. I replace its three uses in `buildTable`: cell padding, best width (still at least 1) and border width (still at least 1). The header's version must keep the qint64 product so that large twip values do not overflow.

Tests should parse tables and compare the model with today's output. They should cover a simple row with several \cellx, a nested table using \nestcell and \nestrow inside \nesttableprops, horizontal and vertical merges, each vertical alignment, shading, padding and border widths, including rounding at the half-pixel and for negative twips. They should also check that a row with more than `kMaxCells` cells still warns and is cut.